Every reply from the station is currently parsed from JSON more than once: the reply check parses it, and then the status, details, config or protocol-version decoder parses the same text again. Each reply should be parsed a single time, with the existing checks and error messages kept as they are.

Today Session::transact hands back the raw reply string once checkReply has accepted it. checkReply calls parseReply into a local json, and then each decoder (decodeStatus, decodeDetails, decodeConfig, decodeProtocolVersion) calls parseReply on the same text. getDeviceProtocolVersion repeats that pattern. I plan to wrap the text in a Reply that parses once on construction and keeps the tree behind a unique_ptr. Because of that pointer, the destructor and the moves are defaulted out of line, so the header needs no json include. Reply also exposes wellFormed(), and the shared tree is reached through treeOf from ReplyTree.h. transact then returns that Reply, moving the string into it.

I keep the string overloads of checkReply and the decoders, each built on a temporary Reply, so any other callers still build. The failure texts and their order have to stay the same. When the parse fails, decodeDetails and decodeProtocolVersion must still report their own "malformed" message. Tests should pin the same exception texts for bad input through both overloads, and check that a moved Reply keeps its tree.